Several test files each define their own small helper (G or Gbk) that turns UTF-8 text into GBK bytes. Writing a GBK path or name therefore means wrapping pieces in calls and splicing them together, which is repetitive and hard to read next to the Windows paths the tests check. Test authors want one shared, short way to write GBK string constants inline, with every test converting exactly as before. The tests should also include the platform headers they actually use now that the old Windows path header is being replaced.

In this test the anonymous namespace defines G(const char*), which just returns cp936::FromUtf8. It is used in three places. Installed() builds a host path from G("C:\\Program Files\\Korvane") plus a suffix. The system-params check builds an expected table of GBK values for the company name, address, department and backup path. The launch check converts arguments[3], taken from a desktop entry's Exec line, before passing it to win::HostPath. The shortcut test carries the same helper as Gbk and the menu-entry test as G, so the same idea is written out three times.

I want a user-defined literal from cp936::literals, brought in with a using-directive, so a constant reads as "北京市海淀区1号"_gbk. A whole path can then be one literal instead of a chain of concatenations. Installed() still works, because a std::string plus a const char* suffix is fine. A per-file helper with a shorter name would keep the duplication, which is what I'm trying to remove. The literal only fits compile-time text. arguments[3] is a runtime value, so there I call cp936::FromUtf8 directly rather than keep a local wrapper for one call. The menu-entry test converts runtime std::strings in the same way.

The conversion must give exactly the bytes FromUtf8 gives. This matters most for characters such as 誠, whose GBK trail byte is 0x5C. That is the same byte as a backslash, and the shortcut tests put it in paths on purpose. Folding "C:\\誠\\軟體誠.txt" into one literal must produce the same bytes as joining the separately converted parts. That holds as long as the literal converts the whole UTF-8 string the way FromUtf8 does. ASCII runs should stay unchanged. I still need to check that the literal is defined for string literals with a length, so that embedded text is handled correctly.

The include of platform/WinPaths.h goes. In its place I include PathMapping.h, which probably now declares win::HostPath, and PrefixSkeleton.h. I still need to confirm which header each symbol this file uses lives in. No new test is needed. The existing assertions should pass unchanged: the installed-file equivalence checks, the exact match of stored system parameters, and the Exec-to-installed-file check. Together they show that the literal yields the same bytes as before.